Transcoding a 4:4:4 (or 4:2:2) source with x264's baseline or main profile fails, because those profiles accept only 4:2:0 pictures. Screen recordings and some cameras produce such sources, so asking the front end for "-vpre ultrafast2 -vpre baseline" on them ends in an error and no output file. The front end should convert these pictures to 4:2:0 on its own whenever the chosen x264 profile needs it. A pixel format the user asked for explicitly must still be kept.

Today the command planner copies the x264 option pairs collected in group_.x264 into body_ one pair at a time, and for hardware encoders it skips the x264-only ones. Nothing in that loop looks at the pixel format. A yuv444p input therefore reaches libx264 unchanged, with "-profile:v baseline" set, and libx264 refuses it. A 4:2:0 source never hits this, which is probably why it has gone unnoticed.

The fix belongs in that same loop. While it copies the pairs, I note whether a "-profile:v" pair has the value "baseline" or "main". After the loop, if so, I add "-pix_fmt yuv420p", but only when body_ has no "-pix_fmt" yet, so a user's explicit choice wins. Checking inside the loop is cheaper than a second pass over group_.x264. It also keeps the decision next to where the profile is emitted. That needs <algorithm> for std::find. In the hardware path the profile pair may be skipped by the `continue`, and then needs420 stays false. Whether the hardware encoder needs its own format handling still needs a look. Other profiles, such as high444, are left alone.

Two tests should cover this. In the existing planCommand test for the non-hardware case, the plan must now contain "-pix_fmt yuv420p" next to the baseline x264 sequence. An end-to-end test should build a small yuv444p libx264 mp4 with the test media helper and run the front end with "-vpre ultrafast2 -vpre baseline". It should then check for exit code 0 and a non-empty output file.